Building a window's record happens in two places, and the two copies have started to drift. preload_window and the not-preloaded path of create_window each set up the record, take the spare view or make a new one, add the page script and connect the view's signals. The explanatory comment lives in only one of them. Both paths should build the record the same way, so a change to that setup cannot reach one path and miss the other.

Today create_window, when take_preloaded returns nothing, builds a Window inline. It sets shell and label, takes the spare view for the label, sets retry_cancelled_first_load when a spare was taken, and otherwise sinks a fresh new_web_view. Then it adds the page script and calls connect_view. preload_window repeats almost the same sequence but calls connect_view later, after muting the view and filling in the preload fields. I'll pull the shared part into one private helper that takes the builder by const reference and returns the unique_ptr with the view connected and no GTK window yet. The comment about the spare view moves with it. Both callers keep their own steps: preload_window still sets preloading, preloaded_url, preloaded_script, navigation handlers and mute, and create_window still moves in the handlers.

The one real reordering is in preload_window. connect_view now runs before the preload fields are set and before muting. Nothing runs between these steps, and the load starts only later, so no signal should see half-set state. Still, I should check that connect_view reads nothing it expects preloading to have set. The header needs the new declaration. A test should cover both paths: with and without a spare view, and preloaded versus direct, each showing the page script and the signal handlers active.